The code lists update runs the installation's code lists script again against a working database. Nothing in the tests says what this does to the sire lines. Those are the one list users may edit in the code lists window. Users can rename a shipped line, add their own lines (some without a name) or delete one. An update must not throw that work away. The wanted outcome has three parts. The shipped lists come back exactly as shipped. The sire lines stay as the users left them. A shipped line that is missing is added back unchanged.

This test file already covers the code lists window. It shows five lists, and only the sire lines in `linie` can be changed there. The existing tests add, edit and delete rows through the window and check the table. None of them covers what happens when the code lists themselves are updated. That update is what users run after installing a newer version. If the script reloads `linie` the way it reloads the other lists, a user's renamed or added lines are lost, and the window has promised that those edits are theirs. I want a test that states the rule, and the script probably needs to follow it: fixed lists replaced, `linie` only topped up.

I want the update run the way the installation runs it. The test feeds the script file from `VURADEDE_DB_SKRIPTY` into the `mariadb` or `mysql` client and expects exit code 0. The connection comes from a `TVolbyKlienta` built from `dm`, plus the test database name. I would rather do this than split the file and execute statements through `QSqlQuery`. Splitting would hide problems with delimiters or client-only syntax, and the client is what users actually get. The helpers for finding and starting the program come from `UNastrojeDB.h`, so the test includes it.

First the test takes a fingerprint of each fixed list (`kodudal`, `cpohl`, `tabstat`, `plemena`, `farby`, `podkrvi`) with `Odtlacok`. It also keeps the full shipped `SEM` row. Then it damages things on purpose. In `linie` it renames `BEL`, adds `XYZ` with a name, adds `ZZ` with a NULL name, and deletes `SEM`. In the other lists it edits a note in `kodudal`, edits a name and a flag in `tabstat`, inserts a row into `plemena` and deletes a row from `farby`. Before running the script it checks that each of the four damaged fingerprints really differs. Otherwise restoring them would prove nothing. `cpohl` and `podkrvi` are left alone, but they are still checked afterwards so the update cannot harm them.

The edge cases are inside `linie`. The row with a NULL name must survive, so any "already there?" logic in the script must not trip over NULL. The renamed `BEL` must keep the user's name and must not be overwritten by the shipped one. The re-added `SEM` must match the saved shipped row in every column from `SELECT *`, not just its abbreviation. The rows come back in no guaranteed order, so I compare sorted text rows. The expectation is the user's lines as they were before the update plus the shipped `SEM`, with nothing more and nothing less.

Beyond the test itself, the header comment of the file should say that the update keeps the users' sire lines. The script probably needs a change so that `linie` is filled only with missing shipped rows while the other lists are reloaded. I still need to look at it. The test then pins down the whole contract: exit code 0, the six fixed lists identical to their fingerprints, and `linie` equal to the user's rows plus the missing shipped one.